When a subscription link is due, its category on the handheld gets emptied whenever the link's file is merely readable. This happens even if that file holds no importable records or would overfill the handheld. The result is lost records. A category should be replaced only by a file that actually yields records and fits.

Today ProcessSubscriptions decides whether to replace a category with LinkFileReadable alone. That check only looks at whether the file opens and whether its byte size is within kMaxImportBytes. An empty file, or one whose rows all fail to yield fields, still gets its category wiped. To fix that, the decision has to rest on a file that is really opened the same way the import opens it, with its records counted. PrepareLink can then compare that count against what the handheld will hold after the imports so far. For the counting I want a helper on the engine that takes an already-open import state and returns how many records it would bring in.

The helper has two paths. For an archive, it iterates the table with FindFirst/FindNext and counts every hit. For a text import, it walks the rows from GetRow(0) until a null row. A row counts only when TakeFields over the file's field list gives a non-empty result, so blank or unusable rows don't inflate the total. A state with neither an archive nor text yields 0. A test should check that a text file whose rows yield no fields, and an empty archive, both leave their category's records in place.